The database now has an outbox table, tblOutbox, that holds notification e-mails until they are delivered or given up. The schema tests do not yet check it. A fresh file must have the table with the right columns. An older file must gain the same table, with the same columns, when the schema upgrade runs. A message stored after the upgrade must come back among the waiting messages. This matters because alarm mail must not silently fail on sites that still have old database files.

The schema test has a data-driven list of tables and their expected columns, and freshFileHasEveryColumn runs over every entry. It also has an upgrade test that starts from the kOlderSchema statements, opens the file through the database class, and checks that the sensor columns UpperLimit, LowerLimit and TOL were added. tblOutbox appears in neither test. The table is built in two places: resources/schema.sql for new files, and OutboxTableSql, which the upgrade uses on old files. Those two can drift apart without anything noticing. To guard against that, I define the fifteen outbox columns once in a shared kOutboxColumns list, from IDNum through Retries in the order of the OutboxRow fields. I add a tblOutbox data row that uses this list, and in the upgrade test I compare the upgraded file's columns against the same list with QCOMPARE. Because QCOMPARE checks order, the column order of the two definitions must match too.

Matching column names alone does not show that the upgraded table works. So after the upgrade I store one OutboxRow through AddOutboxMessage, with Kind "Alarm" and a fixed Created time. I then read it back with WaitingOutboxMessages and expect exactly one row whose Created equals the stored value. That round trip checks that the datetime column's type and format survive in the upgraded table. Everything else about the row, such as the record link and the retry fields, is already covered by the database operations test, so I leave it out here.